Applying a template ("Vorlage übernehmen") works as one undoable step only because the wizard and the main window cooperate. The wizard clears and rebuilds the live card, and the main window snapshots it beforehand and records the step afterwards. The wizard should hand the finished card to the card's history as a single step, which applies it. This keeps undo reliable without that coupling. Format and file-name behaviour should stay as users expect.

Today UseTemplateBtnClick calls context_.aboutToReplaceCard, which lets the main window take a snapshot through History->TakeSnapshot. It then runs doc_.clearall() and RenderTemplate on doc_ directly. The main window's templateApplied handler later calls History->Replaced with that snapshot. Because the change already happened, the command is built with an "already done" flag, and SwapCommand has to skip its first redo. The protocol is spread over two classes and relies on a shared_ptr captured in two lambdas. That is fragile, and it is the only reason the skip-redo hack exists. I will render into a separate CardDocument instead, then pass it to history_.ReplaceCard, which pushes a ReplaceCommand whose first redo really swaps the card in. SwapCommand then loses the flag, and the aboutToReplaceCard hook goes away. WizardTab takes a CardHistory& in its constructor.

Since doc_ is no longer cleared, I have to carry the format (EttType, CardW, CardH) onto the built card so the template lays out at the right size. I also clear doc_.CurFileName myself, because a card from a template is new. The main window still updates the caption and the editor on templateApplied. The history test should check three things. After ReplaceCard the document already holds the built objects, with emptied slots free, BkMode at -1 and ScreenDiv taken from the built card. One undo then restores the exact previous encoding, and it restores the same background bits pointer.